The helper-kill test code repeats itself. Waiting for the helper process to appear is written out twice: once when timing its life and once when killing it. Checking whether that same process is still alive is written twice as well. Running an operation while another thread watches it, and telling that thread when the operation ends, appears in two places too. These copies can drift apart, and that would quietly change what the test measures. I want each of these steps written once, with the test's behaviour and output unchanged. One brace-less conditional EXPECT also needs to be made unambiguous.

WatchHelper and KillHelperAfter start the same way. Each declares a local alive flag and a pid of -1, then polls FindHelper every 200 microseconds until the helper appears or the done flag is set. After that, WatchHelper loops while FindHelper returns the same pid and alive is true. KillHelperAfter makes the same check once, after its delay, before sending SIGKILL. In the fixture, HelperLifeOf and the random-kill method both create an atomic done flag and start a thread that stores the watcher's result. They then run the operation, set done, join the thread and return the result. These are the same two procedures written twice with small wording differences. A later fix to one copy, such as a different poll interval or a different liveness rule, could easily miss the other.

For the process side, I'll split out two free functions. WaitForHelper returns the helper's pid, or -1 if the operation ended first. IsAlive(pid) is true only when FindHelper finds that same pid and reports it alive. Both keep the existing semantics exactly: the 200-microsecond sleep, the condition order that checks done before each lookup, and the rule that a different pid counts as not alive. WatchHelper then becomes wait, start the clock, and loop on IsAlive. KillHelperAfter becomes wait, sleep for the delay, and return IsAlive(pid) && kill(...) == 0. The short-circuit still means no signal is sent unless the helper was found alive, which keeps the old early return false.

For the threading side, I'll add a static template in the fixture, Beside(watch, operation). It runs watch(done) on a thread beside the operation and returns whatever watch returned. The result type comes from decltype(watch(done)) and is value-initialised, so it is a zero duration or false if nothing gets assigned. That matches the old initial values. One alternative is to have each caller pass a lambda that writes into its own local. That would still leave each caller owning the flag and the join, which is the part worth centralising. Because the template deduces the return type, one helper serves both the duration-returning watcher and the bool-returning killer. HelperLifeOf can pass WatchHelper directly. The kill path needs a small lambda that captures delay and forwards done to KillHelperAfter.

There are some edge cases to keep. The watcher reads done by const reference. done still lives on the stack frame that outlives the join, so the lifetime is unchanged. If operation throws, the thread would be left joinable, the same as today. I'm not changing that here, but it probably deserves a look later. The printed message "The helper lived ... ms" must stay word for word, since someone may read it in logs. Only its line wrapping changes.

In the test body, there is a bare if (killed && now == before) followed by EXPECT_FALSE(submitted). gtest's EXPECT macros can expand to if/else constructs, and some compilers warn about an ambiguous else there. Adding braces removes that risk without changing the logic.

No new test is needed, because this is a behaviour-preserving refactor. The existing KilledHelper tests are the check. The helper's measured life should still be nonzero and reported. The "signal met the helper" count should still reach its threshold. Submit results should still obey the all-or-none rule. If those counts shift noticeably, that points to a semantic slip in the extracted wait or liveness helpers.